A terminal node whose plate-node parents are observed, in a network with one slice, gets an implied outcome. After an edit that leaves that implied evidence to be derived again, its value can still read as a valid point mass before the next update. Examples are changing the number of slices, so that unobserved last-slice nodes become its parents, or clearing virtual evidence on it. Reading that value then gives a stale answer. Any value read in that state should be either invalid or what a refresh would give. An update should still produce the right beliefs.

In the present code, `impliedStale_` is a plain flag, and `RefreshImpliedEvidence` rebuilds lazily when it is set. Marking implied evidence stale does nothing to the values themselves. A node carrying `kValFlagPropagated` without `kValFlagEvidence` keeps its point mass and its valid flag. So a read between the edit and the refresh sees the old outcome. `ClearVirtualEvidence` makes this worse. It restores the point mass and re-marks the value valid whenever the propagated flag and a stored outcome are present, without asking whether that outcome is still current. A user who sets virtual evidence on T and then widens the network to three slices can clear the likelihoods and get back a point mass whose cause is gone.

I will route the stale marking through one setter, `SetImpliedEvidenceStale`. When it marks stale, it walks `evidenceNodes_` and invalidates every implied-only value. The invariant then becomes simple: while stale, no implied point mass is valid. I only read the list there and do not rebuild in place, because a caller may be walking it. Refreshing eagerly inside the setter, or inside `ClearVirtualEvidence`, would mutate state under that caller. `ClearVirtualEvidence` also gains a check: it restores the point mass only when the network is absent or not stale. `OnNodeValueChange` uses the setter on its equation path. Readers that go through the JNI (`GetNodeValue`, mean, std-dev, `IsValueValid`) switch to `EvidenceOf`, so they refresh first, as an update would.

Other places that set `impliedStale_` directly still need a look, probably the slice-count change among them. The same goes for clearing evidence with relevance reasoning off. `OnNodeValueChange` returns early when the hook is disabled, so whatever invalidates T in that case has to come from elsewhere. Edge cases include values on nodes with real evidence, which must keep their validity. Other values may be left untrusted by edits made with the bookkeeping partly off. The harness gets a check for this: right after an edit that leaves things stale, it copies the network, since a copy refreshes at once. Every valid value, except one that is not implied and was left untrusted, must then match the copy. It also gets a temporal edit that first makes a terminal node implied, and then flips between one and several slices.

The new test should pin the behaviour down concretely. It has P and Q observed at 1 and 0, and T of three outcomes with a deterministic table, so T is implied at [0,1,0]. Virtual evidence goes onto T, then the network goes to three slices. Any valid read of T must then be the prior 0.18, 0.54, 0.28, both before and after `ClearEvidence`. T must carry no evidence, and an update must give that prior.

Next the test returns to one slice, where T is propagated again. It turns relevance reasoning off and clears P. T must read invalid, and after an update it must be 0.3, 0.7, 0. The reads are conditional on validity, because being invalid is acceptable. Being valid and wrong is not.